The inspect report prints the UUID, the network card and the machine-identity details, but it says nothing about the environment the program is running in, such as whether it is inside a virtual machine or hypervisor. It also gives no judgement on whether those identifiers are likely to stay the same. Users who read the report cannot tell whether a UUID or hardware address will survive a clone, a migration or a reboot. Both the text and the JSON report should show the detected environment and a stability judgement for the UUID, the network card and the identity overall.

Right now `gatherReport` fills in the UUID result, the network data and the legacy system id, and nothing else. `formatReportText` prints the UUID, network and identity blocks. `formatReportJson` ends with `token_fields`. There is no environment data in the report at all, so no part of the report can say whether an identifier is trustworthy. The environment detection code (`environment::detectEnvironment`, `judgeStability`) is there to be used, so I plan to call it from `gatherReport` with `sources.environment` and store the result in `report.environment`.

The stability judgement relies on facts the report already holds: whether the UUID was read (`uuidResult == 0`), whether a legacy id was seen, and whether the legacy id came out at full length while the UUID is also present. Three blocks and the JSON need the same judgement. I could keep a computed `Stability` field in the report, but I prefer one small helper, `judgeReportStability`, that derives it from the report on demand. That way the judgement always matches the current fields, and gathering does not depend on formatting. In the text output the environment summary goes first. The UUID block gets its own stability note, and so does the network block, just before its closing blank line. The identity block ends with the overall judgement, separated by a blank line. In JSON, `environment` and `stability` are added as new keys after `token_fields`, written with `report::JsonWriter`, so existing keys stay where they are.

Separately, in the hypervisor judging code, the index that the CPUID hypervisor-bit evidence returned was only kept alive with a `(void)` cast. I am dropping that index and the hypervisor hint argument, which tidies that call. Tests should check that the JSON contains both new keys and is still valid. They should also cover the case where the UUID fails and the case where the legacy id is shorter than `kLegacySystemIdLength`, and confirm that all three text blocks report the same judgement.